When a GRIB file ends partway through an edition 0 record, decoding returns an error, but it is unclear what happened to the valid edition 1 record before it. The preceding record should still be kept, and the error output should say plainly that the edition 0 record was cut short.

Today the Edition0RecordsAreSkipped test checks only that DecodeBytes on a full edition 1 record followed by the first 40 bytes of an edition 0 record returns result 1. Nothing pins down whether the good record that came first survives, or what message the user gets. A bare failure code is not enough for a truncated file. The useful behaviour is to keep what was decoded and name the cause, the same way the skip case already writes "Warning: GRIB edition 0 record skipped\n" to errors.

In the test I'll keep the Load from that call. I'll assert result is still 1, that records.size() is 1u, and that errors contains "Error: edition 0 record cut short\n". The decoder code that skips edition 0 records probably needs a change too, so that a cut-short record emits this exact text instead of a generic error, and does not throw away records already read. That code still needs a look to confirm the records list is filled before the failure.